When the door-lock service cannot stop its network listener during shutdown, it still exits as though everything went well, and a failure during startup or run leaves no message behind. The exit status should show failure in these cases, and the reason should reach both the log and standard error, so hotel IT and service managers can see what went wrong.

At present RunDoorlockInterface returns void, so Run has no way to learn that the listener failed to stop; exitCode only becomes 1 when an exception escapes. The catch drops the exception without logging it. Each request also goes through TCPServerExecute, which builds a fresh TDoorlockMessageHandler every time on a listener worker. I am changing RunDoorlockInterface to return an int exit status, 1 when the listener cannot be stopped, and Run will assign it to exitCode. The catch will write the message to the log and to stderr, using DoorlockError's message() when the exception is one of those and what() otherwise. The listener will be started and stopped through the listener switch.

I am also making one const handler in Run before the encoder queue, since queued jobs use it. The server lambda calls that handler directly, so TCPServerExecute and the TConnection forward declaration can go. Tests should check the exit status when stopping fails and check what gets logged when an exception is thrown.